Right now, when a web crawl saves a page that sits at the last allowed level, the links on it are all left pointing at the live site. That happens even when the target was already fetched through a shorter path and has a local copy. Those links should point to the local copy, so the saved site stays browsable offline. Links to pages that were never fetched should stay as they are.

In TPWeb::AddLink, a link is marked known only on the branch where it may still be queued, where known becomes !queue. Past the levels that branch is skipped, so known stays false and the page scope records nothing. Every link on a last-level page is left raw, including links to addresses the links handler already holds. I want to add an else branch that sets known from handler->Contains(address). It must not add to the handler or queue anything, because the level limit still has to hold. Checking Contains, rather than forcing the link into the queue, keeps the crawl depth unchanged and only rewrites links whose copies exist.

The test builds a site with LevelIn set to 1 and marks a page at level 1. It pre-adds the index address to the links handler, then adds two links from that page. It should pin down that nothing is queued and that the unknown address is not added to the handler. The PageLinksScope should hold exactly one link, with raw "index.html" mapped to the absolute index address, while "deeper.html" stays untouched.